For the Pearson type V distribution with a large shape parameter, the log-density and the negative log-likelihood lose far more accuracy than the inputs justify. The distance from each point to the location is rounded to a double before the scale is divided by it, and the resulting error in the log-density grows with the shape instead of staying near machine precision. Reported likelihoods and densities for high-shape fits are therefore noticeably off, which skews model comparison and any test that checks them against reference values. Both should be accurate for large shapes without slowing the parameter search.

Today `LogDensity` and `NegLogLik` form xp = x - Lower as a double, take w = Beta/xp and its log, and pass these through `LnGammaKernel`. The log-density is a ln w - w - ln Γ(a) + ln w - ln β. Moving ln w by a small d changes it by (a + 1 - w)d - w d²/2. The d here comes from two sources: the rounding of the quotient Beta/xp, and the remainder that the subtraction x - Lower drops, which `DistanceRest` already supplies. Near the bulk of the distribution, a + 1 - w is of order the square root of the shape. So once Alpha is large, these tiny relative errors turn into log-density errors much larger than the rounding of the final sum.

I could redo the whole computation in extended precision, but that is costly and still leaves the kernel to handle. Since the error is first order, I would rather estimate d directly. std::fma(-w, xp, beta) gives the exact residual of the division, and dividing it by w turns it into a correction to xp. Subtracting `rest` and dividing by xp then gives d. I add (a + 1 - w)d - ½wd², the quadratic term for safety, as a small helper shared by `LogDensity` and the sample sum. If w is not a normal finite double, I return zero, since then the log came from separate logs anyway and the residual means nothing. Points outside the support are still replaced by `LogPdf`, so I apply the correction only where `inside(xp)` holds.

The correction costs an fma, divisions and a call to `DistanceRest` per point, and it only matters above some shape. I gate it on Alpha > `ExactDistanceShape`, a constant that still has to be defined alongside the class. The optimiser probably doesn't need it and shouldn't pay for it, so I split the sum into a private `SumNegLogLik(sample, exactDistances)`. `NegLogLik` uses the gated exact version, and a `SearchNegLogLik` override always passes false. The header has to declare both, and I need to check that the base class really has a virtual `SearchNegLogLik` that the search calls.

A test should pick a large shape and a location with a magnitude such that x - Lower rounds. It should compare `LogDensity` and `NegLogLik` against a high-precision reference and expect agreement to a few ulps of the result. It should also check that below the threshold, and for `SearchNegLogLik`, the values match the uncorrected sum.